Saving a data file, and turning a failed save into the "cannot create" or "unable to write" message, works only inside the Windows program. The command-line fit with --save should save the same way and report the same messages. Both front ends should behave alike on failure.

Today SaveDataFile builds the bytes with BuildDataFileBytes and hands them to ReplaceFileContents from the Windows-only save header. It then switches over SaveFailure itself: None shows nothing, Create shows CannotCreateDataFile and Write shows UnableToWriteInFile. Both the replace logic and the choice of message live in the Windows layer. That means the terminal front end would probably have to copy them, and the copies could drift apart. So I am moving both into a platform-neutral base module. SaveFileReplacing writes the bytes. SaveFailureMessage maps its result to an optional MessageId, with a SavedFile kind so the data-file wording stays tied to data files. Once that works, the Windows caller only shows the message when one comes back. I build the bytes before the call, as a named local.

A successful save must still show nothing. A create failure and a write failure must still give the same two messages as before. A test should pin down that mapping for each outcome with SavedFile::Data. Another should check that a replaced file ends up holding exactly the given bytes. I still need to check whether anything else uses the old Windows save header, and whether it can go.